When a recorded run is replayed, the player's own keyboard and gamepad still drive input. The recorded keys should answer for every key during playback, and the real state should pass through untouched otherwise. Without this, replays drift or get hijacked by live input.

Right now isKeyPressed ORs currentReader (glfwGetKey by default, or whatever setKeyReader installed) with padHoldsKey on padsThisFrame, and returns that straight away. Nothing sits after the merge, so a replay has no single place where it can decide for a key. setKeyReader doesn't fit, because it only swaps the keyboard. The pads would still leak through, and the header says so in "The pads stay". I want one hook that runs after the keyboard and pad are merged and gets the final say. It also gets the merged held value, so a replay can ignore it, or a later user could mix it in.

I'll keep a static currentFilter that starts as nullptr. isKeyPressed computes held as before and passes window, key and held to the filter when one is set. setKeyFilter stores whatever it is given, and nullptr restores pass-through. keyPressedAnew probably goes through isKeyPressed, so edge detection would follow the filter too, but I still need to check that. The header needs the KeyFilter type and the declaration. Tests should pin four things. With no filter, results are unchanged. A filter returning false hides a key held on the keyboard or a pad. A filter returning true reports a key nobody holds. Clearing the filter restores normal behaviour.